The projection sources are formatted for a narrower column limit than the project now uses. Signatures and long expressions are wrapped onto continuation lines where they would fit on one line, or wrap at awkward points. This makes the math in the transverse Mercator and phi4z iteration harder to read, and it causes noisy formatting churn whenever someone runs the formatter with the current settings. The wanted outcome is that these files match the project's wider line-length setting with no change in behaviour or numerical results, so that later diffs show only real edits.

Right now phi4z, CTransverseMercator::Setup, the mlp derivative expression in phi4z, and the dtau Newton step in CTransverseMercator::Inverse are each broken across two lines. They were wrapped for a shorter column limit. The UTM wrapper file has the same problem in RealEllipsoid, the Setup call inside the engines lambda in UtmProjection, and UtmToLatLong's signature. Under the wider limit the formatter now produces different output, so every touch of these files pulls in unrelated reflows.

The cause is only configuration, not logic, so I will simply reformat to the current limit. Signatures and the RealEllipsoid body that now fit are joined onto one line. For mlp and dtau, the whole right-hand side still would not fit after the declaration, so the formatter breaks after the `=` and puts the full expression on one indented continuation line. That is what I want, since the series terms and the Newton quotient read as one unit. I will not hand-tune the breaks or add clang-format off regions. Matching the tool's output is what stops the churn. The Setup call in UtmProjection and the CTransverseMercator::Setup signature are still wrapped, and now each breaks before its final argument or parameter.

The real risk is an accidental token change. The mlp polynomial has alternating signs and coefficients 2, 4 and 6 on cos(2φ), cos(4φ) and cos(6φ). The dtau quotient has to keep its grouping: the product (taup − taupa)(1 + e2m·τ²) over e2m·sqrt((1+τ²)(1+taupa²)). If operator order or a parenthesis moves, the results change quietly. So I compare tokens rather than trust my eye. Parameter names, order and reference qualifiers on c and phi in phi4z and on lat and lon in UtmToLatLong must stay the same, so callers are unaffected.

Nothing else has to change beyond these two files. Existing round-trip tests for LatLongToUtm and UtmToLatLong, and any phi4z and Inverse convergence tests, should pass bit for bit. A check that the formatter reports no further changes on these files is what pins this down.